Turning file paths into Qt strings and back is done in several places, each with its own copy. These copies do not all agree, and they assume that a path's native form is narrow bytes. File names with non-ASCII (for example Cyrillic) letters should behave the same everywhere: in the recent-files list and its warnings, in drag-and-drop, in file dialogs and in exports, on every platform.

Right now this window has its own anonymous-namespace NativeToQString and QStringToNative. They go through QFile::decodeName(path.c_str()) and QFile::encodeName(...).toStdString(). The file dialogs, shell opener, command-line handling and exporters each carry a near-identical copy. That only works where path::value_type is char. On a wide-character platform, c_str() is not a byte string, so the copies probably either fail to build or mangle non-ASCII names. Worse, they may drift apart. The gui header also exports its pair to other dialogs, which spreads the problem.

I'd rather have one adapter pair, adapters::PathToQString and adapters::QStringToPath, living with the other Qt text conversions, than patch each copy. Then the native-encoding decision sits in one place. Here that means RecentFiles, the "not found" warning in OpenRecent, and the paths from dropEvent all go through it. The qt_text adapter header is probably already included, since adapters::FromQString is in use. Every other former caller has to switch too: AskSourceFile, WidgetPrompts::OpenFileName, the open/save dialogs and the desktop command-line opener. The exported declarations come out of the gui header. A test should check that a Cyrillic path survives the round trip QString to path to QString unchanged, and that a dropped or recent file with such a name opens.